The import tests each define their own fake import screen that records the labels it is given. This is at least the reported-counts test, the post-import test, the shared import fixture and the placement test, which has a do-nothing view. The copies have drifted apart. Some keep history or count refreshes, some use QMap and some std::map. The fixtures that set up a program folder and a session also repeat the same ODBCINI setup. I want one recording view and one session fixture that every test uses, so that each test checks the same behaviour the same way and fixing the helper once fixes it everywhere.

Today this test file declares its own RecordingView, which stores labels in a QMap and reads them with value(), so a label that was never set comes back empty. Other test files carry their own versions. The post-import one also records a history and counts refreshes. The import fixture's version holds a std::map with an onRefresh hook. The placement test uses a NullView that drops everything. I am moving a single RecordingView into the shared test support header. It combines all of these: labels as std::map, history, refreshes and onRefresh. Next to it goes a SessionTest fixture that owns the ProgramDir, the ScriptedFrontEnd and the Session, and sets and unsets ODBCINI. ImportFixture then derives from SessionTest instead of repeating that setup.

In this file I delete the local class. The shared header has to be visible here, probably through the validation fixture this test already builds on. Because labels becomes a std::map, value() no longer exists, so the assertions change to labels[...]. On a std::map, operator[] inserts a default-constructed QString for a missing key. That gives the same empty result QMap::value() gave. The NoLeavesEverything check that label 1 equals "" therefore still passes when label 1 was never set. The insertion only happens on the test's own copy and does no harm.

I considered keeping QMap in the shared view. The import fixture's callers already use std::map, though, so std::map causes the least churn. The tests should still pin down exactly what they do now. That covers "Done!" on label 2 after a good import, "Import Failed!" on label 1 when a line is bad, and the empty label 1 and "Number of Records Imported: 0" on label 2 when the user declines. No expected text changes.